A JPEG 2000 codestream whose picture is small, at or under the size that may be blank anywhere, is accepted even when the file holds no tile data at all. Such a file should be refused and not decoded as an all-blank picture. Larger pictures should count a tile as present only when its tile-part actually carries data.

Today tilesCoverPicture returns true at once when the covered picture area is at most kAnyCoverArea. For larger pictures it walks the tile-parts by their Psot lengths and marks a tile as seen as soon as an SOT names it. A tile-part whose header never reaches an SOD, or ends with nothing after it, therefore counts toward coverage. Small pictures are never checked, so a file with no tile data passes. I will drop the early return and set `need` to 1 for small pictures, so at least one tile must be held. For larger pictures it stays at the share rounded up. The vector `seen` becomes `held`.

A tile counts as held only when a new static helper, tilePartHoldsData, walks the marker segments after the 12-byte SOT by their lengths and finds an SOD with bytes left before the tile-part's end. It returns false on a non-FF marker byte, a segment length below 2, or a segment that runs past the end. Psot 0 runs to size - 2, before the EOC. Tests should reject a small file that has only SOTs and no SOD data, and should also pin down the Psot-0 case.